The program already converts a batch when photo paths are given on the command line, but nothing checks that an iPhone HEIC dropped on the program's icon gets converted. Such a file should convert before the window appears, into a single dated output folder, as a .jpg named after its stem. It needs a test, because HEIC is what many phones produce.

The end-to-end program tests already start the real executable with paths on its command line and confirm that a batch runs before the window shows. Those tests appear to cover only the older formats. HEIF and AVIF decoding now has its own unit tests and converter cases, and drops through the UI are covered too. What is still unchecked is the whole path from the icon: a HEIC path arriving in argv, the program treating it as a photo, and a .jpg coming out. My test copies the plain.heic fixture into the source folder as IMG_0001.HEIC. The uppercase extension matters because that is what phones write. I then start the process with the quoted exe and file path, with the scratch folder as the working directory.

The batch finishes on its own timing. So after the window appears I poll the history file for "1/1", checking up to 200 times at 50 ms each, and only then read the results. The test should pin down that there is exactly one output folder, using OutputFolderCount. Inside the folder whose name starts with "20", IMG_0001.jpg must exist, which shows the stem is kept and the extension becomes lowercase .jpg. Last, posting WM_CLOSE should end the process with exit code 0. The fixture directory macro KORVANE_HEIF_FIXTURES_DIR probably needs to be defined for this test target as well.